When I press r in `top`, it only recomputes from what is already collected. It does not fetch fresh data from my other machines, so their usage stays stale until the next timed pull. The r key should also pull the other machines right away, the same way the tray's Refresh button is meant to.

In the `top` loop, a refresh key sets `cycleDue`. On the next pass, if this process holds a collection with at least one finished cycle, it calls `state.refresh()` and then clears the flag. That only starts a compute cycle over what is already stored. The other machines' mirrors are pulled only on the collector's own interval. AppState is gaining `refreshAll()`, which asks the machine collector to pull now and then refreshes, so `top` should call it when the user asked explicitly.

I am adding a separate `pullDue` flag rather than reusing `cycleDue`. `cycleDue` starts true for the first cycle, and it may also be set by log appends or timers. Those should stay cheap local refreshes, not network pulls. Only the refresh key sets `pullDue`. The branch prefers `refreshAll()` when `pullDue` is set, and both flags are cleared together. If this `top` is not collecting, the flags just wait, and a press made before the first cycle still pulls once a collection exists. `refreshAll()` already tolerates no collector. A test should check that r leads to exactly one pull plus a refresh, and that the timed or first cycle does not pull.